Two problems in the declaration grids. First, the data columns of a factory-built grid are supposed to share the page's free width. After a saved layout is restored or the column chooser is used, the columns left of the selector keep fixed widths and no longer take part when the grid is resized, a tab is changed or the detail form is shown. The free width should be spread over all data columns again every time.

Second, computing a column total with a typed value that cannot be stored can leave some grids' controls disabled. The error should show, with no total, and every grid should be left working.

Today `TFitOnResize` only watches the grid for width changes and calls `ExpandToGridWidth`. `CreateGrid` marks every data column with `SetDynamicWidth(true)`. A restored layout or the column chooser then sets explicit widths on the columns left of the selector, which drops them out of the dynamic set. From then on `ExpandToGridWidth` only grows whatever is still dynamic. The same holds for the other callers: `TabChange` and `TDECLDetFrm`'s `DoShow` and `resizeEvent` also call `ExpandToGridWidth` directly and inherit the same loss.

The fix is to have the resize helper remember the data columns the factory built and give them their dynamic width back before each spreading. I collect them in `CreateGrid` as each is added and pass the list to the helper. The columns are owned by the grid, and so is the helper, so raw pointers are fine for the helper's lifetime. I also want one entry point other code can call instead of `ExpandToGridWidth`, declared in the header. It looks among the grid's children for the helper and calls its `Spread`. A grid that no factory built has no such child and simply gets the plain expansion, so nothing changes for it.

The alternative is to stop the layout restore or the column chooser from clearing the dynamic flag. That would mean changing shared grid code that other grids rely on, and a user-set width may be meaningful there. Reasserting the flag where the factory owns the policy keeps the change local. The helper already exists per grid, so it is the natural place to keep the list. Then `TabChange`, `DoShow` and `resizeEvent` switch to the new call.

For the total in `ColumnTotalText`, the walk first calls `CheckBrowseMode` on each active table, then `DisableControls` on all of them, both outside the `try`. `DisableControls` now has links hand over what they hold through `UpdateData`. The link tests pin this down: a refusing link makes `DisableControls` throw, with that table's controls left enabled. If that happens on the third table, the first two stay disabled forever, because the `enable` lambda only runs inside the `try`'s handling and would re-enable all tables anyway. So I move the disabling into the `try` and count how many tables were actually quieted. `enable` then re-enables only those, in order. Since quieting already takes in the typed value and the walk's moves post it the way leaving the row does, the separate upfront `CheckBrowseMode` pass is redundant and goes. The error still surfaces before any sum is produced. I should check that the handler around the `try` calls `enable` and rethrows on every path; it probably does.

Edge cases: a table walked twice would be disabled and enabled twice, which balances. An empty walk quiets nothing. An inactive table reaches `DisableControls` as it did before, which needs a look to confirm it is harmless.

Tests should show that after the chooser or a restored layout narrows or fixes a data column, a resize or `SpreadGridColumns` brings every data column back to sharing the width. A non-factory grid should only expand. For the total, a refusing value in a later table should raise its error, return no total, and leave every walked table's controls enabled. An accepted typed value should be posted and counted in the sum.